When a file is slimmed, deleted pages vanish and the remaining pages take new numbers. The back/forward history, the remembered per-page positions and the saved view all keep the old numbers. They then point at the wrong pages or at pages that no longer exist. After slimming, these should follow their pages.

Today PageHistory stores page numbers and can only drop the current entry through RemoveCurrent. PagePositionList keys each position by recno. Nothing updates either list when slimming renumbers pages, so Back and Forward land on the wrong page. I want a single renumber step that takes a mapping from old numbers to new ones, where zero or less means the page is gone. Both lists get it, and the navigator builds the mapping from its new_number table. The navigator also rewrites the view condition stored in the settings: it clears RecNo and the selection when that page was deleted.

In the history, dropping a page can leave two visits of the same page side by side. I merge those into one entry. The position has to stay on the same page, or on the kept entry before it, and becomes -1 when everything is dropped. The test should check pos after Back twice, with pages 2 and 5 deleted. It should also check that positions follow their pages.